During process exit the shared cache of spare memory blocks can be torn down while a machine or an idle engine is still finishing and hands a block back to it. That is a use-after-destruction at shutdown. Exit should stay clean no matter what order teardown happens in.

Right now spare_blocks() returns a function-local static SpareBlocks. Its destructor unmaps every cached block in blocks_. Static destruction runs in reverse order of construction, and a machine or an idle engine can end after that destruction has started. When that happens, returning a block means calling into a SpareBlocks whose mutex_ and blocks_ are already gone. Trying to order the destructors wouldn't fix this, because the owners of those late returns probably live on threads or objects whose lifetime isn't tied to this static.

The simplest fix is to allocate the instance with new, keep a reference to it, and never destroy it. The destructor is no longer needed, so I'll delete it. At exit the OS takes back the mapped blocks, so skipping munmap costs nothing. A comment will record why it is never destroyed. A test should return a block from an object that outlives main's statics and then check that the process exits cleanly, for example under a sanitizer.